When skipping hidden entries, the file walk only ignores names starting with a dot. On systems with a hidden attribute, hidden entries get listed anyway. The separate option to skip system entries has no effect at all. Both skip options should follow what the system itself reports, so filtering behaves the same everywhere.

Today the Walker decides hiddenness on its own with `name.front() == '.'` under FILE_SKIP_HIDE. It never looks at FILE_SKIP_SYSTEM. DirectoryListing hands back only a name and an EntryType from Next, so the walker has nothing else to go on. The fix belongs in the listing, because that is where each platform's directory read happens. I'll have Next record two flags per entry, `entry_hidden_` and `entry_system_`, with accessors EntryHidden and EntrySystem. The walker then asks the listing instead of inspecting names. Where there is no hidden attribute, hidden means the leading dot. System has no per-entry attribute there, so that flag probably stays false, and pseudo file systems are better judged by the folder. Both flags default to false and must be reset on every call to Next.

In the walker, "." and ".." are still skipped before the hidden check, so the dot rule never catches them. A test should pin several cases. A dotfile is skipped under FILE_SKIP_HIDE and listed without it. FILE_SKIP_SYSTEM does not skip ordinary files. On an attribute-bearing system, a file with the hidden attribute is skipped. The test helper TempDir is also moving off mkdtemp to a portable random-name loop, probably so those tests build beyond POSIX. Its 100-attempt limit and error message should be checked as well.